When graphics mode starts, the " OpenGL Context Created" message in status panel 1 does not appear at the moment the context is made. It is sent out later from inside the view's first paint and can land in the wrong order against " Graphics Mode Initialized". The status bar should report context creation in order, as soon as the panel is shown in an on-screen window.

Today InitializeView runs inside the panel's first paint and calls StatusAfterPaint(1, " OpenGL Context Created"). That helper queues a zero-delay QTimer::singleShot on m_pending, because showing status text repaints the status bar at once, and doing that inside the view's paint would nest a window repaint inside the running one. As a result, the message arrives later than the event it reports. It can also come after InitGraphicsMode has already shown " Graphics Mode Initialized". It is also the only caller of StatusAfterPaint, so the helper and its declaration can go.

In an on-screen window, m_panel->show() creates the context right away. So in InitGraphicsMode I check GLReady() just after the show call and send the status text from there, before " Graphics Mode Initialized". That code runs outside any paint, so no deferral is needed. If the window is not on screen, GLReady() stays false and the message is skipped; I still need to check whether the later paint then says anything at all. The header comment should describe this. A test should check that status panel 1 gets the context message before the initialized message after InitGraphicsMode on a visible window.